The button's source file has grown into one long file that does everything. It loads pictures, builds and draws the caption, handles dragging, grows the button under the pointer, and draws the whole button, all next to its state, set-up, sounds and per-tick pointer and key handling. This makes it hard to find anything or review a change to one concern. I want the drawing, picture, caption, drag and growth parts to live apart from the core, so this file covers only state, set-up, sounds and per-tick input. Button behaviour must not change.

Right now this one file holds every member of TButton. It has the anonymous-namespace helpers: the Look enum with kPressed, kMouseOver, kDisabled and kNormal, LoadButtonImage, which cuts a picture into a strip when frames is 2 or more and the picture is at least that many pixels wide, and FileExists. It also has the picture loaders (CreateSpecial, GetPath, Load, LoadDisabled, LoadImages, LoadMouseClick, Precache, SetImages, SetImageScaled), the caption code (SetupCaption, SetupCaptionDown, DrawCaption), dragging (ManageDrag, StartDrag), the mouse-over growth (ManageMouseOverScale, ManageScaleOnMO, GetMOScale), and drawing (DrawPicture, Draw). Next to these sit the destructor, Kill, the sound handling, ManageNoSound and SimulateClick. Nothing is broken. The problem is size and mixing, so this is a move, not a rewrite.

I plan to take the picture, caption, drag, growth and drawing sections out of this file and into their own source files for the same class. What stays is the state, the set-up and teardown, the sounds and the per-tick input handling, and I will put a one-line header comment at the top saying exactly that. The bodies move word for word. I considered splitting the class itself, for example into a separate drawer object. That would change the header and every caller for no gain in behaviour. Keeping one class across several translation units is the smaller step.

The helpers need care. The Look values are used by Draw and DrawCaption, which move together, so the enum can go with them. I still need to check that nothing left here compares against those values. LoadButtonImage and FileExists serve only the loaders and so go with them. If two of the new files both need the Look values, those files each need a copy in their own anonymous namespace, or the enum has to move to a shared internal spot. I will decide once I see where the users land. DraggedButton stays defined here, because the destructor and Kill's ClearDrag path refer to it. The moved ManageDrag, StartDrag and ManageMouseOverScale need it declared extern, probably in the header already, but I must confirm that.

Includes follow the code. Font, ImageBank, Color, Shadow and platform files are used only by the moving parts, so they leave this file and go where they are needed. Label, Box, Ticks, MousePointer, MouseRepeat, Input, GameSound, Globals and KeyCodes stay, because what remains still uses them. I need to check whether the remaining sound and input code relies on anything that only arrived through a dropped header, and the same for the new files, for example std::abs and std::floor in the drag and draw code.

The build also has to list the new source files, or the linker will miss Draw, Load and the rest. I also need to keep out of any reordering of static state. The only global here is DraggedButton, initialised to nullptr, so moving code around it poses no ordering risk.

For tests, no behaviour is meant to change, so the existing button tests should pass untouched. They cover loading with and without a mouse-over picture, the draw look priority (pressed, then mouse-over, then disabled, then normal), drag dead zones and the growth ramp. If no test builds a button and calls Draw, Load, ManageDrag and ManageMouseOverScale in one run, I will add one. A test like that catches a missing file in the build as a link failure, not a surprise in the running game.